A menu item that has a submenu never gets its OnClick when that submenu opens. Programs therefore cannot adjust the submenu's items (visibility, enabled state) just before they are shown. Opening a submenu should fire the parent item's OnClick first, in forms and in pop-up menus alike.

Today nothing in TForm::WndProc or TApplication::WindowProc handles WM_INITMENUPOPUP, so a submenu opens without its owning TMenuItem hearing about it. I plan to handle that message in both places. The form covers its main menu. The application window covers pop-up menus shown without a form, which probably use it as their owner. In each place I map the HMENU in wParam back to its item and call Click(), which already checks that the item is enabled. When HIWORD(lParam) is set, the popup is the window (system) menu, so I skip it. Afterwards I break rather than return, so the message still reaches default handling.

For the lookup, I add TMenuItem::FromSubMenu. It walks the existing Commands() registry and compares each item's handle_. A second HMENU map would also need upkeep, and menus are small, so a linear search is enough. A null HMENU returns nullptr. The header comment on Click() has to mention the new firing.

The test should open View with Alt+V, close it with a timer calling EndMenu, and check two things: View1's OnClick ran, and the item it made visible shows in the submenu count. It should also check that the F4 shortcut fires "view" before "toggle". That path goes through shortcut handling, which probably still needs a look.